The regserver program does nothing yet: running it prints "regserver: not built yet" and exits with status 1. It should actually serve register reads and writes of I2C buses over TCP, following the protocol document. It should run against either the simulated board (the default board, or a scenario file) or the real i2c-dev buses, and optionally write a trace of bus traffic. It should report the address and port it listens on so clients and scripts can find it, and stop cleanly on SIGINT/SIGTERM. Until this exists, clients have nothing to talk to.

Right now main is a stub. It writes a one-line message to stderr and returns 1. The pieces it needs are being put together elsewhere: a command-line parser returning ParsedOptions, a Server built on a single-threaded Asio loop with a ServerConfig, backends for the simulated board and i2c-dev, and a TracingBackend wrapping a TraceLog. What is missing is the program that wires them up, so main becomes a thin composition layer with no logic of its own.

The parser already settles help versus error. With no options and status 0, main prints the message (help text) on stdout and exits 0. Otherwise it prints one line on stderr with the parser's status, which the options header sets to 2. Problems with the user's inputs, like a scenario file that won't load or a trace path that can't be created, also exit with kExitUsage so they look like bad arguments. A failure to bind or listen is a runtime problem and gets its own status 1. Wrapping the backend in TracingBackend only when a trace path is set keeps the untraced path free of overhead, and I keep both the base backend and the wrapper alive in unique_ptrs for as long as the server uses them. I set handle_signals in the config so that SIGINT/SIGTERM end run() and main returns 0. I ignore SIGPIPE so that writing to a client that has gone away doesn't kill the process. The "listening on address:port" line is flushed right away, because with port 0 the real port is only known after binding and scripts probably read it from stdout.

Tests should pin down several things: the exit status for --help (0) and for a bad option (2), status 2 for a missing scenario file, and that the listening line appears with a usable port. They should also confirm that SIGTERM leads to a clean exit 0.